Writing live values builds the full shown text for every value that is not a plain number, even when the page produces that text itself. A 64-bit bit string is also longer than the inline limit, so it is escaped instead of written inline. Both should be cheaper, with unchanged output.

Today `write_live_values` calls `shown_text` into a `std::string` for each value that is not a plain number. It compares that string with the digits. When the text is at most 32 characters and passes `orvik_status::plain_text`, it copies it inline. Otherwise it flushes the item and runs `append_json_string`. Many of these texts are ones the html side makes itself: status texts, numbers, bit strings, indicator texts. They are known to be printable ASCII with no quotes or backslashes, so building and scanning them is wasted work. A full bit string of "0b" plus 64 digits fails the 32-character limit and goes the slow escaping way.

I will add a function in this header, next to `html_bits_text`, that writes such a text into a caller's buffer of `kPlainCharsSize` bytes with no terminator and returns its length. It returns 0 for enumerations, whose texts come from the description and may contain quotes, and also for times and `FORMAT_CONFIG`. On 0 the caller falls back to the old path. The buffer size can match `kBitsTextSize`, since a bit string is probably the longest such text.

With long bit strings now inline, the 80-byte item buffer no longer fits the worst case. That case is a comma, bracket and quoted 20-digit number, then the 66-character bit string in quotes. So the buffer grows to 128 bytes. A test should add `UINT64_MAX` as `FORMAT_BIN` as the longest item, and check its digits and full bit string in the output.